Several statements in the sizing form's source run past the project's line-length limit and are laid out differently from what the project's formatter produces. Running the formatter therefore rewraps them, which adds noise to unrelated changes and makes the file disagree with the project's style. The file should match the formatter's output exactly, with no change in behaviour.

In FrmSizing::SheetChoices, the "Fuel type" step builds its value with a long conditional: a valid index into Fuels() gives fuels[fuel].name, otherwise "N/A". That call is wrapped so its conditional is split across lines in a way the formatter would not choose. The "Combined vent" step has the same problem on its first line. In GasDensity, the barometric pressure bl comes from a quadratic in alt wrapped in ToSingle, and its second line is split in a way the formatter would not choose. None of this is a logic problem. The code simply is not laid out as the formatter would lay it out.

I let the formatter decide the layout rather than wrapping by hand, so a later formatter run leaves the file alone. I could pull the fuel name or the pressure polynomial into a local variable to shorten the lines, but that changes the code rather than its layout, and this should be a pure reformat. The tokens, the order of operations and the values passed to steps_.Step and ToSingle stay the same, so the sheet's text and the computed density stay the same. Other files in the project probably need the same pass, with long lines and include order that the formatter would rewrite. The check is that the formatter reports no differences on this file and that the existing sizing results and sheet output do not change.